Typing into the grid's find box can crash. When a typed key, or text committed by an input method, changes the text, the search runs at once. That search, or the filter clearing the selection, can destroy the grid and the find box with it while the text field is still handling that same key, and the code afterwards touches freed objects.

Typing should still search and filter as it does now. But the work a keystroke causes should run only once the field has finished with the key. If the find box is gone by then, nothing more should touch it.

Right now `TNavFindEditX::BodyEvent` lets key presses go through to the body untouched. The body's text-change notification reaches `TDBGridSearchPanelControlX::EditTextChanged` from inside the body's own change handling, and Qt keeps going with that handling after the callback returns. If `FindAsTyped` or the selection-clearing filter frees the grid, Qt is then working on a dead widget. The input-method path has the same problem in a worse form. It sends each committed character as a key event in a loop, so after a character frees the edit, the loop goes on sending into `Body()`. The `ScopedFlagX` guarding `committing_` also writes into the freed object when it unwinds.

My plan is to take the key press myself. I set a "key in body" flag and hand the event to the base `BodyEvent`. If the base doesn't handle it, I pass it straight to the body's `event()`. Then I return true, so Qt does not deliver it a second time. While the flag is set, `EditTextChanged` does not search. It records through `HoldsChange` that a change happened and returns. After the body is done, and only if a `QPointer` says the edit is still alive, I call `panel_->EditTextChanged()` once. Putting off only the reaction is simpler than rewiring the signal or queueing a delayed call, and it keeps the search running in the same turn. `ScopedFlagX` needs to accept a liveness check so that it skips the restore once the owner is gone. If it doesn't take one today, that has to change too. The commit loop breaks as soon as the pointer goes null.

One edge case is a key press that arrives while the flag is already set. It has to fall through to the normal path and not be handled a second time. Tests should cover four things. A typed key whose search destroys the grid must not crash. The search must run exactly once, after the key. A multi-character commit must stop once the edit is freed. A key that leaves the text unchanged must not trigger a search.